Every piece of AI code that runs an ONNX model has to look up the session's input and output names, build the C-string arrays that Ort::Session::Run takes, and format those names for error messages. Each one does this by hand, and the copies differ slightly. The ONNX runtime layer should offer this once, in model order, so model wrappers can stay short and report mismatched models in the same way.

The runtime file already has shared helpers, such as wrapFloatTensor, which builds an Ort::Value over a caller's float buffer and shape. Nothing there covers names, though, so each model wrapper probably loops over GetInputCount and GetOutputCount with an allocator on its own. I will add four free functions in the Quillmark namespace, declared in the header. sessionInputNames and sessionOutputNames copy each allocated name into a std::string right away, so the allocated pointer is freed at once and the vector holds its own copies, in model order. namePointers turns those strings into const char* values for Run. joinedNames gives "a, b, c" through QStringList for messages. The header needs <string>, and the source needs <QStringList>.

I keep namePointers apart from the name getters and do not return pointers directly. The pointers point into the std::string objects, so they are valid only while that vector lives, and the header comment has to say this. A caller that passes a temporary would be left with dangling pointers. Callers should keep the name vector in a named local. The existing wrappers still need a look to switch them over. A test should load a small model and check that the names come back in order, that the pointers match the strings, that joinedNames joins with ", ", and that an empty list gives an empty string.